XbpStatic's layer-only painting entry point takes a loose painter and rectangle, which pulls Qt painting types into its public header. The draw target should be passed as one value instead, so the header needs fewer Qt declarations and the same look is still drawn.

Right now XbpStatic::paintStatic takes a QPainter& and a const QRect&, so the public header forward-declares QPainter and QRect only for that one signature. The layer widget's paintEvent builds a painter, calls paintStatic with it and rect(), then hands the same painter to PartAccess::paintLayer. I want the header to expose only a forward-declared detail struct that holds the painter reference and the rectangle. The internal detail header already declares QPainter, so the struct fits there next to the other part-access helpers.

Inside paintStatic I bind local p and r from the area first. That keeps the drawing body untouched, so type, options and colour handling cannot drift. Any other caller of paintStatic still needs a look and will need converting. The area stores the rect by value, so a temporary like rect() is fine. A test should confirm the static renders the same pixels as before for a few types.